The test that makes sure no built-in resource path is registered by two .qrc files is far longer than what it checks. It walks every qrc file as XML, keeps track of prefixes, and builds normalized paths, and that ceremony hides a simple rule. The resource files here are flat and use the root prefix, so the test should be short. It should still flag any path that two files register, name the files involved, and confirm it actually found entries such as cv_warning.png. This matches the wider effort to make the test suite terser.

Today `EachPathIsRegisteredOnce` opens each .qrc file under src and resources and runs a `QXmlStreamReader` over it. It remembers the current `qresource` prefix and reads each `file` element's alias or text. It joins these into a cleaned absolute path such as "/cv_warning.png" and records the owner as the file path relative to the root. It also expects the XML to parse cleanly, and it asserts that "/cv_warning.png" was seen before checking that every path has exactly one owner. Most of that code exists to handle prefixes and nesting that, as far as I know, the project's resource files do not use. I should confirm that across all the .qrc files before I rely on it.

If every resource sits under the "/" prefix with a flat name, then the registered path is just the alias when there is one, and the file text otherwise. I can capture both with one regular expression over each file's contents: an optional `alias="..."` attribute and the element text. I trim the text because a name may have whitespace around it inside the tag. I will state this assumption in a comment, because a future qrc with another prefix would be keyed without that prefix and could hide a clash. I am choosing this tradeoff on purpose instead of keeping the XML walk. The keys now lack the leading slash, so the sanity check has to look for "cv_warning.png".

The sanity check becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. If the entry goes missing, the duplicate report still runs and both problems appear in one run. Owners are now recorded with `qrc.fileName()`, the full path, instead of a path relative to the root. The failure message gets longer but still names both files. I drop the XML-error expectation, since a regex scan has no parse state. The `QXmlStreamReader` include goes away and `QRegularExpression` comes in. I am also dropping the `QFile` include, so I need to check that `QFile` still resolves through the remaining Qt headers.

The test must still fail when two qrc files register the same effective path, whether through an alias or through a bare file name. It must also fail when the known entry cannot be found at all, which would mean the scan matched nothing. Several other tests are getting the same treatment, folding helpers and row structs into structured bindings, so this change fits with them.